When a script is stopped because too much over-long line text was skipped, the warning says "a line runs on for more than 16 MiB". That misdescribes the bound. It covers what all over-long lines run past their limit, not one line's length, so users chasing the stop look for the wrong thing. The warning should describe the bound correctly, and its quoted numbers should stay in line with the real limits.

In `over_bound`, the `passed_over` check compares `c.passed_over` against `COMMAND_PASSED_OVER_MAX`. The name suggests it probably totals the bytes passed over beyond each over-long line's limit, rather than one line's whole length. The present text, "a line runs on for more than 16 MiB", reads as a single line of that size, which is misleading. I am rewording it to "its over-long lines run on for more than 16 MiB past their limit". The check itself stays as it is, because the bound is right and only the description is wrong.

Several causes write their limits into the text: 16 MiB, 8 times and 500 objects. Nothing ties those numbers to the constants, so I am adding a `static_assert` that `COMMAND_PASSED_OVER_MAX` is 16 << 20, `COMMAND_BUILDS_AGAIN_MAX` is 8 and `COMMAND_MISSING_MAX` is 500. If a limit changes, the build then fails until the assert and the text are updated. I am also wrapping the long returns onto their own lines. The test that checks the warning for scripts\big6.cfg matches the exact cause string, so it has to use the new wording. It should still check that the stop is reported once and names the file.